Some test and benchmark sources no longer match what the project's formatter produces. Long braced initializer lists and argument lists are wrapped differently from the formatter's output, and one set of includes is out of alphabetical order. A formatting check or a format-on-save would rewrite these files. The sources should match the formatter exactly, with no change in behaviour.

In the level statistics tests, two braced lists are wrapped by hand. One is the range-for over refused levels: -1.0, 409.6, 1e300, quiet NaN and infinity. The other is the vector of DurationText results passed to EXPECT_THAT. Each list is broken after an element and continues on a second line. The formatter prefers to keep the whole list together. It breaks once before the opening brace, or after it, and places every element on one line, since the list fits within the column limit that way. The same kind of re-wrap is needed in the benchmark's readings.push_back call and its benchmark::Counter construction. In the main window header, QStringList should sit alphabetically after QPointer.

I am taking the formatter's output exactly as it produces it rather than choosing my own line breaks. That way the check stays clean. The tokens, values and expectations stay the same, so the tested behaviour does not change: the refused levels, the four durations and the expected strings such as "100:01:01". No new test is needed. Rebuilding and running the existing tests and the benchmark, then running the formatter again to confirm it reports no changes, is enough.